Every processed picture is written as JPEG today, so a product photo that has already been cut out loses its transparency. The transparent parts are filled in, and the name gets ".jpg" added. Sellers who keep cut-out product pictures need those outputs to stay transparent. Others would rather have smaller files at the same quality. The wanted outcome is a "format" operation that chooses PNG, which keeps transparency, or WebP, which is written at the picture quality and still respects the size cap. The output name should carry the chosen format's extension. JPEG stays the default.

At present the output path and the encoder both assume JPEG. `OutputPathFor` appends ".jpg" unless the name already ends in ".jpg" or ".jpeg". The per-part writer calls `EncodeJpeg`, or `EncodeWithin` when a size cap is set. The picture also loses its alpha long before it reaches the encoder, because `RenderBase` reads it without any request to keep alpha. The canvas helpers `OnSquare` and `Framed` build three-value backgrounds, and `Sharpened` sharpens every band. All of that works only because the image is always three-band RGB. Supporting PNG and WebP therefore means letting a fourth band travel through the whole pipeline, and each step that now assumes three bands has to cope with it.

The format value lives in `ExtraOperations`. `OutputPathFor` takes the format, with a default of JPEG so existing callers keep compiling. It appends `OutputExtension(format)` unless the name already ends in that extension. For JPEG, ".jpeg" is still accepted. The reader is told to keep alpha whenever the format is not JPEG. Encoding goes through a new `EncodePicture`, which falls back to `EncodeJpeg` for JPEG. `EncodeWithin` gets the format too, so WebP can use the same quality search to stay under the cap. I am not adding a separate pipeline per format, because everything after reading should be the same apart from the alpha handling.

Each alpha-sensitive step needs its own treatment. Sharpening should touch only the colour bands: I extract bands 0 to 2, sharpen them, and join the original alpha back when there are four bands. Sharpening the alpha would put halos on the cut-out edges. The square pad and the border both repeat the same embed code, so I fold them into one `OnCanvas` helper. It adds 255 to the background when the picture has four bands, so padding and frames come out opaque rather than transparent. Each caller keeps its own fallback colour, white for the square and black for the border, so current behaviour is unchanged.

Trimming is the subtle case. `ProductBox` looks for the product against the background colour. On a cut-out, the transparent pixels can hold any colour, so I flatten onto white before measuring, and the flattened image is used only for finding the box. The crop itself still applies to the picture that keeps its alpha.

`WritePicture` always writes JPEG, and with alpha now possibly present it has to flatten onto white first. Otherwise a four-band image reaches the JPEG encoder. The operation table needs a choice-valued field that parses "jpeg|png|webp" by position and describes itself by name in the log. Since the range starts at PNG, JPEG is simply the unset state. The watermark compositing probably needs a look too, to make sure text and picture marks come out opaque on a four-band image.

A test should save a transparent canvas with an opaque red square, run it with PNG and a text mark, and then check several things. The output should sniff as PNG and have four bands. A corner should still be transparent, the product opaque red, and the text region bottom right should contain opaque pixels. A second case should run a large noisy picture as WebP with a 400 KB cap. It should sniff as WebP, stay under the cap without being flagged over the limit, and have landed on a quality below the default.